The reference-designator list drops real components whose type field still holds leftover text from an earlier, longer record. For example, a resistor whose type buffer once held "SGND" is treated as a ground symbol. Only the text before the NUL should decide whether a component is skipped as ground.

In RefDesList I walk the components with TGetFirstComponent and TGetNextComponent. I already clean the designator with TrimDbxString before matching it against kComponentPattern. The component type, though, goes into Like against "*GND*" raw. The DBX library fills fixed-width buffers: a field holds the text, a NUL, then whatever an earlier longer record left behind. So a "RES" type can still carry "SGND" after its terminator, and the wildcard match finds GND in that stale tail. The resistor then gets skipped.

The simplest consistent fix is to pass compType through the same TrimDbxString I already use for refDes. I won't write a separate NUL-cutting helper here. Other places that read compType or other DBX string fields probably deserve a look for the same pattern.

The test should use a fake DbxLink that appends a NUL plus junk to the designator and type of every component. It lists R1 typed RES and X1 typed SGND, and expects only R1. That shows a genuine ground is still filtered out and a stale buffer no longer hides a real part.